The write time-out is meant to cut only a peer that takes no bytes for the whole time-out, and never one that reads slowly but keeps reading. The current tests check this only with a tiny server send buffer, where each send finishes quickly. With the system's default send buffer, which holds megabytes, a single send of a large answer can wait much longer than the time-out even though a small-buffered reader is draining it the whole time. That reader must still get every byte, and a test should lock this in.

Today every case in APeerThatReadsNothingIsCutAndOneThatReadsSlowlyIsNot sets the server socket's send buffer to 8192 bytes. The client's receive buffer is 16384, and the client reads at most 4 KiB every 20ms against a 500ms write time-out, with a 20s deadline overall. With buffers that small, the server's writes hand over a little at a time, so slow but steady reading appears as a stream of finished writes. Any timer that is re-armed when a write completes never fires, whether it tracks real peer progress or only completed sends. So the test cannot tell those two designs apart, and the case that matters in practice, the system's own send buffer, is never covered.

The cause lies in how a large send behaves. With a buffer of megabytes, the kernel takes a big first piece, and then one send of the rest waits for room. If the reader's receive buffer is small and it drains slowly, that one send can run for many time-outs while bytes move steadily. A time-out that measures how long the send has been in flight would cut a healthy reader. The guard has to measure what the peer takes, and the companion SSE test says this explicitly. The server-side counting probably changes elsewhere, but that still needs a look. Here I want the HTTP-level test to demand it.

I could keep forcing a small send buffer and just make the answer bigger, but that never reaches the failure, because each write still completes quickly. What exposes the problem is leaving the send buffer at its default. So I add a systemSendBuffer flag to Case, defaulting to false, and skip the send_buffer_size call only when it is set. I also add a pause field that defaults to 20ms. Because both fields have defaults, the existing six cases keep their exact behavior and need no edits.

The new case sends one 3 MiB answer through the system buffer, read slowly, with a 5ms pause. For that case the client's receive buffer drops to 4096, so the kernel on the reading side holds little and the server's send really has to wait for the reader. A 5ms pause with 4 KiB reads lets the transfer finish in a sensible time while still lasting many times kWrite. Each individual gap stays well under the time-out, so a correct implementation never fires. I raise the overall deadline from 20s to 60s so a loaded machine can still finish the full read of the larger body. The pacing comment changes to "each pause, a twenty-fifth of the time-out or less", and the test's header comment now describes the system-buffer arrangement.

There are some edge cases. The size of the default send buffer depends on the platform, so the body has to be large enough that part of it really does sit waiting beyond what the buffer absorbs. That is why I use megabytes rather than the few hundred KiB the other cases use. The nothing-read cases keep the small buffer, since a peer that takes nothing is cut either way. I don't add a system-buffer variant of them here, because the SSE test covers the never-read side with logging.

The test should pin down that the slow reader under the system's send buffer receives the full expected body with no error before the deadline. The existing assertions already check this, through EXPECT_FALSE on the error and ASSERT_TRUE on done(). On the SSE side, which probably lands together with this change, the slow reader must not appear as a closed session, the "made no progress" log must not appear, and the read must take longer than three time-outs to show it really was slow.